Several benchmarks each carry their own copy of "go back to the input window and put this text in the editor" before every timed "Next >". The copies can drift apart. All benchmarks should reset the windows the same way, from one shared place.

Right now this benchmark file has a free function, enterText, that takes the program and the text. If the result window (form4) is visible, it clicks its PushButton1 to go back. Then it sets the text in form1's editor and processes pending events. nextOnLongArticle and nextAtStrength in another file repeat the same steps inline, each fetching a "back" button pointer just for this. Three copies of one reset step invite drift, and a benchmark that resets differently measures something different.

I'll make enterText a member of BenchProgram, since that struct already owns the windows. The shared header then needs Form1, Form4, RichTextBox and QPushButton. Each call site becomes program.enterText(text). The now-unused back pointers go away, and this file's local function goes too. Behaviour must stay identical: the click runs only when form4 is visible, and processEvents still runs before timing resumes. So the statement counts and timings should match what the benchmarks reported before.